When an instrument connects or disconnects, or a name changes, the main window's tree is rebuilt from scratch. Nodes the user had opened collapse and the view jumps. The tree should still mark connected instruments, in bold with "(Connected)", while keeping the user's expansion and position.

Today RefreshTree clears tree_ and recreates every QTreeWidgetItem from presenter_.TreeItems(). Each item's expansion is set from entry.expanded, so any node the user opened by hand since the last rebuild closes again, and the scroll position resets. A connection event changes only an item's text and bold font, not the shape of the tree, so a full rebuild is more than the change calls for. I plan to store the list of (id, parentItem) pairs that was last drawn. When the new list is identical, I walk the existing items in tree order with QTreeWidgetItemIterator and redraw each one in place. Only when the structure differs do I clear and rebuild. A helper handles text, id, icon and bold for both paths. Bold must also be switched off when an instrument disconnects, and check boxes must be turned off as well as on.

The existing test only checks TreeItems() text. It should instead read the actual widget. The analyzers node needs to stay expanded, and its first child needs to say "Demo analyzer (Connected)" in bold. I wait for that text because connecting is asynchronous.